A test helper that centres the map on a hex and then clicks it sometimes clicks the wrong spot. The centring request is only acted on at the main thread's next frame. Until then the view still counts as at rest at its old position, so the click lands on the old picture. Waiting should last until the view has really reached the requested hex.

Today a centring request from another thread goes into viewRequests_ under viewRequestsMutex_. ServeViewRequests on the main thread swaps the queue out under the lock and carries the requests out after releasing it. The test helper waits only for viewX == targetX and viewY == targetY. Before the main thread serves the request, the target is still the old one, so that wait passes at once. There is also a gap inside ServeViewRequests: the queue is already empty, but the glide target has not been set yet. A check made then would see nothing pending and the view at its old target.

So I'll hold the lock for the whole serve loop and clear the queue only afterwards. I'll add a const ViewRequestsPending that takes the same lock, which means the mutex has to become mutable. This is fine on the main thread as long as ScrollBy, ScrollToPoint and GlideToHex never queue requests themselves, which should be checked. The test helper then waits until nothing is pending and the view equals its target. A test should centre on a distant hex and check that the click lands on that hex.